The application object does not yet wire in its graphics services. Creating the resource library does nothing, loading resources does nothing, and binding a shader program is a no-op, so no textures, shaders or other assets get registered or loaded and shaders never take effect. Startup should create the library, load resources from the command-line options in dependency order, and actually bind requested shaders. Tests of the application object alone must still work without a library.

Right now createResourceLibrary, loadResources and bindShader in Conflux_t are empty stubs. A comment above them says the services join the application as they are built, and these three are the unfinished ones. applyShader also calls glUseProgram or glUseProgramObjectARB directly to unbind. With the stubs, nothing is ever loaded and no shader program is ever made current. I'll follow the pattern createWindowingSystem already uses: construct a Library_t with a bare new. Its constructor probably registers itself into resourceLibrary, the way WindowingSystem_t presumably fills windowingSystem; that still needs a check. I'll guard it with a nullptr check so a second call doesn't create a duplicate. loadResources hands the arguments to resourceLibrary->init, which reads the resource-folder options and loads components in dependency order. When there is no library, as in tests of the application object alone, it does nothing.

bindShader delegates to program->bind(). Unbinding in applyShader goes through OrvelShaderProgram::unbind() so all GL program state lives in one class. That means the ARB shader-objects fallback is gone, and the unbind only runs when GLEW_VERSION_2_0 is available. I'll rewrite the comment to describe the window and compositor steps. Tests should pin down three things: loadResources without a library is a no-op, createResourceLibrary twice leaves a single library, and bindShader makes the given program current.